When I pick a colour from a web page on a wide-gamut monitor, the picker gives me the pixel exactly as the display holds it. That is not the colour the page's author wrote, so the code I copy is off. The app can already convert through the monitor's colour profile, but the pick page in the options gives me no way to ask for that. I want a setting there that chooses between the display's value and the sRGB value. It should be saved, included in the restore-defaults hint, and default to the display's value as before.

Today the pick page of the option form has four rows: sample size, a freeze check box, and the two hotkey fields. Below them are a problem label and the confirm and default buttons. LoadPickPage fills these controls from the settings, FlatButton_PickRestoreClick resets them, and ApplyPickPage writes [Pick] SampleSize and [Pick] Freeze before it looks at the hotkeys. On the pick side, PickSession now reads a [Pick] Values setting through ReadSrgbValuesSetting, which is true only for "sRGB". When it is true, the session converts the sample through DisplayProfiles. Nothing in the options writes that key yet, so the only way to reach the conversion is to edit the ini by hand. This page is what is missing.

I'll add a "取色值:" label and a drpValues combo box with two items: "显示器的值" and "sRGB(按显示器配置文件换算)". Index 0 maps to "Display" and index 1 to "sRGB". I considered a check box like Freeze. A combo box is better because it names both choices, and a check box could not easily say what the unchecked state means. It also matches how sample size is chosen, and it leaves room for another value mode later without redesigning the page. I'll write "Display" explicitly rather than an empty string, so the ini shows the choice. ReadSrgbValuesSetting treats anything other than "sRGB" as display values anyway, so older or hand-edited files still behave.

The new row needs vertical space on a page of fixed size. I'll pull sample size up from 28 to 20 and put Values at 52. Freeze moves to 84, the hotkeys to 116 and 148, the problem label to 176, and the buttons to 206. That keeps roughly 32 pixels per row and leaves room under the hotkeys for the red problem text. Label_Values has to be added to the rows array so its caption is positioned and created with the others. Label_Values and drpValues also need to go into the list of controls added to kPickPage, or they would float on every page. The header gains the Label_Values and drpValues members.

Two hints matter to the user. kValuesHint explains that the display value is the raw pixel, and that sRGB converts back through the display's colour profile to the colour the web author wrote. It also says picking from images is not converted. kPickRestoreHint has to list the new default, "取显示器的值", because the restore button sets drpValues to index 0 alongside the other resets. Loading selects index 1 only when ReadSrgbValuesSetting is true, so any unknown value shows as the display choice. That is consistent with how the pick session will behave.

There are edge cases. If ItemIndex is -1, for example after a failed load, the comparison with 1 falls through to "Display", which is the safe default. The page setting does not guarantee that conversion happens. PickSession only honours it when profiles_ is set, and it falls back to the display value when ToSrgb has nothing, as with a broken profile. The hint should therefore not promise more than "按显示器的颜色配置文件换算".

The accompanying tests already cover the pick side through PutSetting. With an Adobe RGB profile and sRGB selected, the loupe shows 33c943, the other line reads "显示器值 78c850", and the history and clipboard take the sRGB value. With Display selected it is the reverse. A broken profile gives an empty other line, takes the display value, and shows no message box. For this page I would also want a test that choosing the sRGB item and pressing 确定 writes Values=sRGB, that reloading selects it again, and that 默认 puts it back to the display choice.